When the final save at exit hangs on a disk that has stopped taking writes, the exit carries on and nobody is told that library.xml or midimap.xml may never reach the disk. Only files that failed outright are reported today. The exit save should also name the files whose writes were still under way when its wait ran out. The shell should print them on the terminal and end with a failure status. Files the session said at startup it would never write, because they were unreadable, belong in neither list. Without this, edits can be lost silently.

saveBeforeExit already returns two lists, notSaved and stillWriting, but the persistence test only pins the first. It covers a writable data folder and one made unwritable after the session has edits. In both cases it asserts that stillWriting is empty. Nothing checks that a write which never returns ends up in stillWriting and not in notSaved, or that it is reported at all. On the application side, saveUserFiles prints notSaved and sets kSaveFailedExitStatus. A stuck write leaves no trace on the terminal.

An unwritable folder cannot stand in for a stuck disk, because writes into it fail quickly with an error. What I need is a write call that blocks. The StuckShareControl test support, which a SafeFiles test is also to use to stall a write or sync, is the right tool. I point it at the data folder and stick "write". Then I call saveBeforeExit with a short wait of 300 ms instead of TrackLibrary::kSaveWaitMs. That is enough for a sound disk to finish, and a stuck one has clearly shown itself by then. After the save returns, I reset the control so the blocked write is released before the folder is torn down.

I will turn the test into a table keyed by a Disk enum with four cases: writable, unwritableAtExit, takingNoWrites, and unwritableWithUnreadableFilesFromTheStart. Each case carries its expected notSaved and stillWriting. The stuck case expects both files in stillWriting and none in notSaved. The lists are compared as joined strings, so the order library.xml then midimap.xml is part of what the test pins.

The fourth case covers an edge I want fixed in place. If both files hold unreadable XML when the session starts, the session declares that it will not write them, so as not to overwrite something it could not load. To make that sure, the folder is also made unwritable before MainComponent is built. The exit save must then list neither file, although the folder refuses writes. Ordering matters here. The unreadable files are written, and the folder locked, before the component exists. In the unwritableAtExit case the folder is locked only after the edits. Both cases skip if the platform will not let the folder be made unwritable. I will share a small makeUnwritable lambda so the two setups stay alike.

Outside the test, the shell needs a second report in saveUserFiles. It names the stillWriting files, says they keep the last completed save unless the write ends first, and sets ExitWatchdog::kStuckExitStatus. That matches an exit the watchdog cuts short. The watchdog's progress measure should also count what the disk has accepted, meaning bytes taken by write() plus each flush that returned, rather than writes that ended. Then a large but moving write is not mistaken for a hung one. A SafeFiles test pins that count while a write or a sync is stuck. Because a save may now outlive the exit, the instance lock should be held until the process ends from the moment it is acquired in initialise, not only from the destructor.

The test must pin three things. A hung write shows up in stillWriting within the given wait and never in notSaved. A folder that refuses writes still shows up only in notSaved. Files the session gave up on at start appear in neither list.